The part-arranging code in the reference engine support still does its neighbour lookups through the older sheet spatial index. Other placement and overlap code has already moved to the shared box grid. That leaves two spatial indexes doing the same job, with different calling styles. The reference arranger should use the shared grid, so that there is one structure to maintain and the reference stays in step with the main arranger. Layouts must not change: the same parts go to the same positions, and overlap decisions do not depend on the order in which candidates are checked.

Today `arrangeParts` builds a `SheetIndex` whose cell size is the mean of each part's larger dimension, and it calls `add(k, ...)` as each part is placed. `blocked` takes that index by non-const reference. It first tries the last blocker, then walks the list of indices returned by `near()` over the candidate rectangle, nudged by 0.001 of the part's size. As a last resort it scans all k placed parts in a linear loop. The main arranger and the cut-tree layout now use `BoxGrid`, with `insert` taking an id and a `GridBox` and `anyNear` taking a predicate. Keeping `SheetIndex` alive only for this reference file is the duplication I want gone.

I swap the include and construct `BoxGrid` with the same mean-size cell. The insert becomes `sheet.insert(static_cast<std::uint32_t>(k), {x0, y0, x0 + r.width, y0 + r.height})`, so the index has to fit in 32 bits. That is fine for part counts. In `blocked` I replace the loop with an `anyNear` call whose lambda returns false when a part doesn't overlap. When one does, the lambda records `lastBlocker` and returns true, and `blocked` then returns true. Because `anyNear` is a query, the parameter can become `const BoxGrid&`. I keep the query box nudged exactly as before and keep the fallback linear scan, so the result still does not depend on order. The main arranger now uses a multi-level `PlacedRects` built on several grids, but copying that here would make the reference more elaborate than it needs to be. A single grid matches what this file did before.

Edge cases: when there are no parts, the cell size is 0.0. I should check that `BoxGrid` handles a zero cell the way `SheetIndex` did. The cut-tree layout falls back to a default cell_, which suggests the constructor may not guard against zero. A test should check that arranged offsets for a varied set of parts are identical before and after the swap, and that the reference still agrees with the main arranger.